Bytes that are undefined in ordinary bytecode are currently executed as fused steps. This happens whenever they match a fused opcode, even when the code being run is not a run copy. Such a byte should reach the undefined-instruction handler, the same as any other undefined byte. Fused opcodes should only mean something while a run copy is executing. This matters because malformed or unexpected bytecode in a normal function would otherwise run a fused step silently instead of failing cleanly. The hot dispatch path should not become slower as a result.

RunLoop has one static 256-entry dispatch table, filled on the first run. Every slot starts at call_handler. Hot opcodes get their inline labels, and each fused opcode gets its fused_ label. FilledHandlers also puts a GSHotHandler for every fused body into the handler table. So a fused opcode byte runs its step wherever it appears, including in the library's own bytes. There, every byte from 116 on is meant to be undefined. The table does not know whether the current function is a run copy.

I could test the run's state inside each fused label, but that adds a branch to every fused step on the hottest path. My plan is to keep two static tables instead. The plain table holds call_handler plus the hot labels. The fused table starts as a copy of plain and then has the fused labels written over its fused slots. The loop holds a pointer to whichever table matches run.runsFusedCopy. The executing function changes only inside a handler, on a call or a return, so I only need to pick the table again after CopyHot(hot, run) in call_handler, and once at entry. Inline hot bodies and fused steps never switch functions, so they need no check. I still need to confirm that runsFusedCopy exists on GSRun and is kept correct by the call and return handlers.

The fused entries also have to come out of FilledHandlers. Under the plain table, a fused byte falls through to call_handler, and the handler table must send it to the undefined-instruction handler rather than to a wrapped fused body. Under the fused table those bytes never reach call_handler, so nothing is lost. The bytes behind undefined slots in the fused table stay undefined as before. The filled flag still guards both tables together, and the copy runs after the hot labels so both tables share them.

A test should run ordinary bytecode that contains a fused opcode byte and expect the undefined-instruction result. It should check that a run copy still executes its fused steps. It should also check a call from a run copy into a plain function and the return back: inside the callee the fused bytes must be undefined, and after the return the fused steps must work again. The header comment needs updating too, to say there are now two tables and that fused opcodes are known only while a run copy executes.